The test runner leaves global state behind between tests. Singletons, shared services, hooks and registrations that one test sets up or changes stay in place for the next one, so tests affect each other and results depend on their order. Test binaries also cannot run the library installs the application runs at startup. Code that brings up the support chat's web engine needs the same setup under test as in the app, including when the tests run as root.

Today the test event listener's OnTestStart sets up the scripted alerts, panels and recording workspace. OnTestEnd runs platform::shutdown::run() and then flushes deferred deletes while the test's home still exists. Nothing puts process-wide state back, so a presenter hook like the popup button's menu presenter, or a registration made by an install, outlives the test. The application now wires its libraries through AppComposition::install() in main instead of calling PLRLayoutEngine::install and registerScene by hand. Tests need an equivalent that runs in each fresh home, so I am calling testing_support::runInstallsBeforeEachTest() at the end of OnTestStart. After the test I keep shutdown first, then flush deferred deletes, then call platform::resets::run() so each registered reset puts its global back to the start state, then flush deferred deletes once more. Objects the reset releases also go while the home is still there. Ordering shutdown before resets matters: teardown may still use the hooks.

The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Its sandbox won't start for uid 0, so I mirror the application's main. That means setting QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is empty, and never overriding an explicit value. This requires including unistd.h and platform/Resets.h. A test should pin down that a hook set in one test, such as the menu presenter, is null again in the next test, and that installs rerun each time.